When the wizard cannot write one of its own files (the movie list in input, the job script in nandub, or process.bat), it says nothing and carries on. It reaches the offer to run the batch file and the farewell, and exits with 0. Accepting the offer can then start a process.bat left over from an earlier movie. I want the wizard to stop at the step whose file failed. It should tell the user which file was not written and why, wait for one key, and exit with 1. Nothing may be run after that.

Today the driver test pins down the silent behaviour. With movie.lst, multi.vcf and process.bat all unwritable and the keys "20N51nk", the run still ends with the offer, the "n" answer and the farewell, with exit code 0. The user declines the offer in that script, so the test never shows the worse outcome. If the user accepts, the interpreter runs whatever process.bat already stands in the install directory, which can be the previous movie's file. Setup has the same silent loss with config.cfg, and the lister has it with its listing and list. So the wizard is one instance of a wider rule: a file of the programs' own that is not written must be reported and must end the run.

I am replacing the test with a grid. It covers the three files against three ways a write can fail: no right to open, a full disk during the write, and a failing close. Testing only "unwritable" would miss the write and close paths, which are the ones likely to lose data quietly. MemoryFileSystem probably needs the full and failing_close sets next to unwritable, and the test support needs the reason texts and a NotWritten screen helper. Setup's tests use these too, so they should be shared, and I still need to check where they live.

Each file fails at a different point on the screen. The movie list is written right after the VOB files are listed, before the welcome, so nothing is on screen before the message and the only operation is kListVobFiles. The job script fails after the region answer "2". process.bat fails only after all the answers through the aspect choice. In both of those cases the operations are listing plus one clear screen. The shown name drops the leading ".\\", so I give each step both its path and its displayed form.

I am changing the script to answer "y" ("20N51yk") and seeding process.bat with an earlier movie's content. That way, any run of the interpreter beyond the expected operations shows up as a failure. Further assertions pin down exit code 1, an exact screen that ends at the message with no question after it, and remaining console input. The remaining input proves that the wizard does not drain the script.